When the program runs in English, ranking tables still show saved machines in Japanese, as "model（host、label）". The data is built with Japanese words fixed in, whatever the language. Saved machines should appear in the user's language and be marked as saved in the tables. Data formats should keep one stable name for a row whatever the language.

Today rankAmong stamps each row's name when it ranks. Self rows get the fixed "★この機械" and saved rows get "model（host、label）" joined with Japanese punctuation, and faster and slower copy those strings. rankRowName only translates this machine's name and passes every other name through. So a saved machine reaches an English table in Japanese. The page input repeats the host and label joining with its own tr context. I'd rather stop baking text into the rows and build names where they are shown. rankRowName will translate saved machines as "[保存] model（place）". A place helper joins host and label through Words::tr, and the page input can reuse it. rankRowOwnName keeps the fixed untranslated form for data formats.

A label can be empty, and then no separator should appear. Reference rows still carry row.name, so that path stays as it is. faster and slower become row indices, and every reader of them still needs a look. The language test should run each output form under the English translator and check that no Japanese leaks into it.